Users who spread one big batch over a job array or GNU parallel have no way to have each run take only its own slice of the inputs. Today every run transforms every matching file. The tool should accept a share K of N, counting from 0 or from 1, and transform only that share of the inputs in name order. Some shares end up empty when there are more shares than files. Such a run should say so plainly and count as a success, not fail with the usual "no input" message.

Both command-line entry points build the application, call SetOutputOptions on FFTFiles, run the fields, and then check whether FFTFiles()->Count() is zero. If it is, they print NoInputMessage for fields.at(3). In RunCommandLine, status is computed from ExitStatus(tally) only after that branch. I mean to have the option parser fill a BatchShare on CommandOptions and pass it on through FFTFiles()->SetShare right after the output options. This happens in both entry points, so that the selection takes place where the inputs are listed and not in the UI code.

The awkward case is an empty share. Count() becomes zero both when the pattern matches nothing and when the share simply holds no files. I want to tell these apart by counting the files the input pattern matches before any share is taken. That count is MatchingInputs, a DefaultFileSystem()->List over the folder and name of the input. I only consult it when the user actually gave the shard option, which avoids a second listing in the plain case. If files matched, I print which share came up empty, using ShareText, and the match count with the input made printable by DisplayText. I lower the status to ExitAllRight only when the tally says the run completed, so a refused or interrupted run still reports its failure. For that, status has to be computed before the branch. The interrupted branch keeps precedence, as it does now. In the other entry point, the report checks still run after the override, so a report that fails to open still wins.

Tests should cover parsing: 5/5 wraps to 0/5, 4/3, -1/4 and 1/0 are refused, and the default is 0/1. They should also cover the updated option lists. A run test should check that an empty share with matching files exits all right with the new message, and that an unmatched pattern still gives the old message.